When the clerk stops a fee posting run, the run's statement may be cancelled on the server, and the connection can drop. Today that chunk is counted as if it might have gone through, and the run shares the window's connection, so a stop interferes with the window. Stopping should leave nothing half-counted. The one-run-at-a-time lock "olvenix.AutoSPP" must still hold throughout.

Today the whole run goes over the window's connection. The named lock "olvenix.AutoSPP" is taken on that connection at Preview and held until the list is posted or the window closes. Before each chunk, `run` takes the lock again only where the connection lost it, meaning a connection that reopened itself. To let the clerk's stop cancel the in-flight statement without hurting the window, I want the run to work on a connection of its own. The lock is tied to a connection, so at Validasi the window's connection hands it over to the run's connection. The check before each chunk, widened to "take the lock where the connection does not hold it", covers both the reconnect case and the first chunk on the fresh connection. If another workstation grabs it in the gap, the run stops and the rest counts as failed, as it does now.

I also have to settle what a stopped chunk means. If progress returns false and the connection is lost while the chunk's statement is cancelled on the server, nothing of that chunk stands. So it counts as not processed, like the remainder, and not as lost-in-doubt. The header comments need updating for both points. The Validasi caller must release the window's lock and open the run's connection. Tests should pin down three things: the lock moves to the run's connection; the run stops cleanly when another holder wins the gap; and a chunk cancelled by a stop is reported as not processed.